When no desktop notification server is reachable, or there is no D-Bus session bus at all, the notification service logs a "❌ … showDownloadProgress error: Exception: …" line every time it tries to show something. A download sending progress updates therefore floods the log with identical errors, stacks included. The missing server should be reported once, as a warning with no stack trace. After that the service should stay quiet until a server appears, and it should speak again only if the server goes away again.

Today, when the notification service cannot initialize, the exception propagates out of each show call. It is logged per operation, with messages like "showDownloadProgress error: Exception: GetCapabilities failed: org.freedesktop.DBus.Error.ServiceUnknown" or "showDownloadComplete error: Exception: No D-Bus session bus: …". Each show retries initialization, and that part is fine, because a server may start later. The trouble is that every failed retry produces another error line, and these lines are indistinguishable from real failures.

I want to handle "no server" as an expected state rather than an error. The service still looks for a server on every show. The first failure is reported once as a warning: "⚠️ [NotificationService] No notification server, notifications are off until one appears: " followed by the cause, such as "GetCapabilities: org.freedesktop.DBus.Error.ServiceUnknown" or "No D-Bus session bus: …". That record carries no stack. While the server stays missing, nothing more is logged. Once a show succeeds, the flag resets, so a later disappearance is announced once more. I considered simply downgrading the log level, but that still floods the log. Caching the failure and never retrying is also wrong, because a server that appears later would be ignored. Failures unrelated to a missing server should keep their per-operation error lines.

For the DBus tests, I make two show calls while the server is absent, either progress twice or complete followed by failed. The assertion is exactly one line with the new prefix, that in the progress case it is the only record and carries an empty stack, and that the service is still not initialized. Starting the test server afterwards should still succeed. The unit test with the fake client checks the full cycle: the warning is said once, shows succeed after the server appears, and the warning is said once again after the server vanishes.